morlan has no way to cap how much work a run does. When I compare it against other solvers at an equal budget, I can only count Lagrangian evaluations after the fact with --count-evaluations; I cannot stop a run at a fixed count. I want a --max-evaluations N option that ends every run at exactly N evaluations. That should hold for a single run, for a series run in order or across workers, and for both the single-level and the multi-level scheme. Under --polish, the search should hold back part of the budget for the polish step. I also want a --polish-margin M option that bounds how far the polish may move, restricted to small non-negative values. Bad values for either option must be rejected with the usage message.

Today the option parser accepts -j, --polish, --reference-eval, the progress switches and the three file options, and the synopsis now also lists --points and --count-evaluations. Runs stop only on their own schedule: temperature stages, levels of the ladder, chain loops. --count-evaluations can report how many Lagrangian evaluations a run made, but nothing can hold that number to a limit. That makes fixed-budget comparisons with the peer tools impossible, and those comparisons are the reason the counter exists.

The limit belongs in the measure itself, not in the loops. Every search path already goes through Measure::lagrangian, so a limit set there with set_evaluation_limit covers the chain, the ladder, the polish and the worker copies alike. I don't have to thread a check through each loop. Once the count reaches the limit, the next call throws EvaluationLimitReached instead of evaluating. The run catches that and ends with whatever best it has. The count stops exactly at N, and the reported count is N. A copy of the measure must keep the limit, because workers and levels work on copies. clear_evaluations must reset the count so the next run in a series starts fresh.

A cheaper alternative would test the count between stages. I am not doing that, because it overshoots by up to a whole stage and the line "run 1: 2500 Lagrangian evaluations" would not be exact.

--polish complicates this. If the search spends the whole budget, the polish has nothing left. So under --polish the search gets the limit minus a reserve of at most a twentieth of it. With 20000, the search ends at 19000. The polish's gradients cost about 145 evaluations each, probably one per variable plus the base point. The reserve therefore covers fewer than 1001 gradients, and the count line reads 19000.

--polish-margin should accept only a non-negative finite number no larger than kLargestPolishMargin (1e-3). Beyond that, the polished point could drift far from the problem's own solution. So -1e-9, nan, 0.01, a non-number and a missing value all exit with status 2, print nothing on standard output, and put the usage text on standard error. --max-evaluations accepts only integers from 1 up, which rules out 0, -3, x, 2.5 and a missing value. Both options have to appear in the synopsis and in the option list of --help.

The tests should pin each of these down. The help text should contain "[--max-evaluations N]" and "[--polish-margin M]" plus their option lines, and every rejected value should produce the exit-2 behaviour. A two-run series with a limit of 2500 should print exactly two "run k: 2500" lines, match them with a regex because workers may finish out of order, and report "0 success run". That should hold in order and under -j 2, single-level and multi-level. The multi-level case without counting should end with " cSA: Obj fails at NT = 10", since one level of ten blocks already takes more than 2500. The single run from a 144-value start file with a limit of 7 should report exactly 7. The problem-data tests should skip when data/OUTSDIF.d is absent. The measure-level test should check the throw on a copy, the stopped count, and the reset.